Exports can still write through a link at their target or go around the shared file-writing rules. Chapter text exports open the chosen file and truncate it in place, so a link sitting at that name gets written through. ZIP exports let libzip create and stage the file by itself. The publication module also keeps its own private staging writer. Every export should go through the one project-wide export writer: a new file staged beside the target and renamed over it. A link at the target should be replaced, never written through, and errors should still come back as readable text.

Today `ZipContainer::write_to` calls `zip_open` on the target path with `ZIP_CREATE | ZIP_TRUNCATE`. It adds the stored and built entries, then relies on `zip_close` to stage the file beside the target and rename it into place. The file is created by libzip under its own rules, not by the writer the rest of the project uses. Next to it, this file defines a `write_export_file` that stages through `<target>.tmp-export` with `O_EXCL | O_NOFOLLOW`, writes, closes and renames. The chapters code has its own `write_export_file` that simply opens an `ofstream` with truncation, and that one follows a link at the target. So three export paths behave three different ways.

I want one writer, in project_host, that owns staging, link handling and the rename. It probably also owns whatever the project write gate checks, since the exit tests now have to reopen project writes. Chapters can call the plain text form directly. The publication copy of the staging writer goes away, and the header loses its declaration. ZIP is the awkward one, because libzip wants to own the output file. So I build the archive in memory instead. `archive_in_memory` creates a `zip_source_buffer_create` source, opens it with `zip_open_from_source`, adds the entries as before and closes. `write_to` then passes the resulting buffer to `project_host::write_export_file_from` with a callback that copies its bytes to the file descriptor the writer hands over. I considered keeping `zip_open` on the path and patching around it, or pointing libzip at a descriptor. Neither puts the shared writer in charge of creating and renaming the file. The cost is holding the whole archive in memory, which I accept for export-sized output.

Ownership of the buffer is the delicate part. `zip_close` frees the archive's source, so I call `zip_source_keep` right after a successful open to keep the written bytes alive. After that, every exit path must drop both references. On failure, `fail_with` discards the archive and also frees the buffer. When `zip_open_from_source` itself fails, the archive never took the buffer, so I free it myself, but only if it was created. The `zip_error_t` is finalized on both paths. On success the caller owns the buffer, and `write_to` frees it after the writer returns, whatever the result.

The copy helper opens the source, reads in chunks from a `std::array` of `64 * 1024` bytes and writes each chunk with `core::write_all_to_fd`. A negative read becomes an I/O error. A failed write reports `errno` in the system category, which assumes that helper leaves `errno` set, so that still needs a look. The source is closed in every case once it has opened. Build exceptions still come out through `build_failure` and are rethrown, because `fail_with` runs before any file is touched.

Beyond this file, the chapters command switches to `project_host::write_export_file` under a clearer name, `write_export_text`. Its call site probably also sweeps leftovers before exporting. The header comments need rewording so they no longer say libzip stages the file, and they gain the forward declaration of `zip_source`. The now-unused includes for `fcntl`, `unistd` and `cstdio` go, along with `errno_text`.

Tests should check that a ZIP export onto a symlink replaces the link and leaves the link's old destination untouched. The written file should be a readable archive with every stored and built entry intact. No staging file should be left behind on success or failure. A throwing build should propagate its exception without creating the target. The chapter text export needs the same link test.